The token table's memory is dominated by per-keyword posting lists. Each one is its own owning object, even though most lists hold only a few postings. We want the table to be able to keep the bytes of many short lists together in one shared store. Lookups, BM25 scoring and the boolean lookup paths must keep working unchanged over lists stored either way, with the same results.

Right now `table_.Find` hands back a `const PostingList*`, and the indexer passes those pointers around. `internalLookup` builds its cursors from them and picks the shortest list as the driver. `Bm25` dereferences them, `Decode` and `IdOrderedHandles` take `PostingList` references, and `unionTable` takes a vector of `PostingList` pointers. That ties every reader to an owning object, so the table can't keep bytes in an arena. I'm introducing a non-owning `PostingView`: data pointer, byte length, count, skip pointer, skip count and index type. `Cursor` reads through it, and `PostingList::view()` produces one. I'm doing this rather than teaching `PostingList` to borrow external storage, because that would muddle ownership and appending.

In the indexer, the header signatures switch to views, and `internalLookup` fills a vector of views from a `Find` that takes an out-parameter, returning early on a miss. The views live in a vector, not as pointers, so sizes come from `.size()`. One edge case is `Last()` on a view: it has to be recomputed by seeking to the last skip handle, or 0 when there are no skips, and then walking forward. Tests should check that cursors over a view and over the owning list give identical handles, frequencies and starts, both for short lists and for lists longer than `kBlock`, and that BM25 scores and boolean lookup results stay unchanged.